When a text field or the multi-line editor refuses a character it cannot hold, such as an emoji, it shows a small note naming the character in 「」 brackets. That note then stays on screen while the user carries on typing, moving the caret, pasting, composing with the input method, clicking or dropping text, so it covers the work and no longer matches what is happening. The note should go away at the very next edit or caret move. This should hold in the single-line field and in the editor alike, from the keyboard and from the mouse.

The refusal path works today. When a QInputMethodEvent commits "😀" into a field, the widget rejects it and raises a QToolTip whose text starts with 「😀」. What goes wrong comes after that. A tooltip shown this way has its own lifetime and leaves on its own terms, not when the user acts on the widget that raised it. So the note can outlive the moment it describes. The user has moved on, but the note still says the last thing failed.

The trigger I want is "the next edit or caret move". A text-changed signal would miss the arrow key and the mouse press, which change no text, and a plain click may not move the caret at all. A cursor-position signal misses a click or keystroke that leaves the caret where it was. I think the cleaner rule is to hide the note when the widget receives the user's next input event: key presses, which cover arrows, letters and Ctrl+V; input-method events; mouse presses; and drops. The hide has to happen before the event is handled. That way, if the new input is refused too, its fresh note is the one left showing.

The two kinds of widget need different wiring. The single-line field takes keys, input-method text, mouse and drops all on one widget, the edit returned by editOf. The editor, WSCtextField, is backed by a QAbstractScrollArea. Keys and input-method text go to the area itself, but mouse presses and drag-and-drop arrive at its viewport. A hide placed only on the outer widget would miss the click and the drop in the editor. So the editor side has to watch the viewport as well, probably with an event filter or the text widget's own mouse and drop handlers. Which hook fits depends on how the refusal logic is already attached to each class, and that still needs a look.

There are edge cases to keep in mind. The hide should touch only our own note, or at least only happen while a note from this widget is up. It also must not swallow the event: the letter still types, the paste still pastes, and the composition still starts. For a drop, Qt only delivers the drop after a drag-enter that was accepted, so the hide belongs on the drop itself and is harmless on enter. An input-method event with a preedit string and no commit counts as "composing". It should dismiss the note even though nothing is committed yet.

The test should pin the behaviour across the whole matrix, not one happy path. I plan a parameterised suite over the two hosts and the six next steps, with names like FieldArrowKey or EditorDrop so a failure names its cell. Each case builds the widget and gives it focus. It hides any stray tooltip first, then sends the refused commit. It asserts that the note is visible and starts with 「😀」, which proves the setup really raised it. Then it performs the one step, aimed at the keyboard target or at the mouse surface (the viewport in the editor's case), and expects the tooltip to be gone.

Beyond the widget classes themselves, the test file needs QAbstractScrollArea to reach the viewport and the WSCtextField header to build the editor. The mouse and drop steps use a fixed point near the corner, (5, 5), inside both widgets at the sizes the test sets. Paste goes through the real clipboard set to a plain ASCII letter, so the paste itself is never refused and cannot raise a new note that would mask a failure.